Now that each terminal window runs as its own context, a register opened in a window draws its menu bar and dropdowns into that window's area, not onto the main screen. The window bar belongs on row 0 of the whole screen, and a dropdown opened from it should appear under it, over the register's window. Today they are misplaced or clipped.

Today RedrawWindowBar calls DrawMenuBar with whatever console window is selected. MenuBarKey does the same when it draws the highlighted caption with DrawCaption and opens the submenu with DropDown at row 1 under the slot's column. With windows now backed by contexts, the selected console window while a register is running is probably the register's own window. So row 0 and row 1 are relative to that window, and the bar lands inside it instead of on top of the screen.

I want the drawing scoped to the whole screen without disturbing the register's selection afterwards. The console window header has RAII guards for this. In RedrawWindowBar I select window 0, the main screen, with con::SelectedWindow. In the submenu branch of MenuBarKey I hold a con::WholeScreen across DrawCaption and DropDown, so the list can extend past the register's window. RedrawWindowBar becomes an early return plus a scoped guard, because the guard must outlive the call. Tests should check three things: the bar lands on screen row 0 while a smaller window is selected, the dropdown appears at screen row 1, and the previous window selection comes back afterwards.